The net_tool test helper only handles the network commands get, fetch and download. The data commands kpdf, unpack, encrypt, decrypt and machine-id exist in the folder's data command code but the program never reaches them, so tests cannot drive them. Wire them in, and show them in the usage text so callers know they exist.

Right now main gathers the arguments after the optional --cafile= switch. Where the data commands should be dispatched there is only a placeholder comment. It says to include tests/tools/net_tool/data_commands.h and call RunDataCommand(args, &handled), returning its result when handled is set. Then come the empty-args check that prints Usage, and the network command dispatch. So "net_tool unpack ARCHIVE DIR" falls into the network branch, which presumably rejects it as unknown. I'll add the include and make the call the comment describes, placed before the network commands so a data command returns its own exit code. The network commands get, fetch and download must still fall through when handled stays false.

One edge case is empty args. I'll guard the call with !args.empty() so that RunDataCommand never gets an empty vector, and the existing Usage path still returns 2. The usage text gets a second line listing kpdf FILE, unpack ARCHIVE DIR, encrypt RUN TEXT, decrypt RUN B64 and machine-id. Tests should check that each data command is dispatched rather than reported as unknown. They should also check that get, fetch and download behave as before, and that no arguments still gives exit code 2. The new 7z fixtures, including the hostile one, are probably meant to go through unpack.